The App class has become a catch-all. Besides the shelf, query, undo history and actions, it declares every layout routine, drawing primitive and pane (sidebar, list, detail, search bar, menu, status line, help, splash) as member functions, even though they are defined in the UI sources. So the application core cannot be read or built without the drawing layer, and the window run sits among the core sources. Drawing should only read the application state from outside the class, and the core should know nothing about how a frame is painted. What is drawn and what the status line reports must not change.

Today app.h declares render, updateViewport, listW, fillRect, drawGlyphs, drawString, drawClipped, wrapText, flushGlyphs and one draw method per pane, plus a "panes" block with drawListHeader, moveCursor, sideRowActive, the nested FilterChip struct with filterChips, and statusCounts. They are implemented in ui/frame.cpp, ui/sidebar.cpp and the other pane files as App:: members. So the dependency runs the wrong way: the core's header carries the whole painting vocabulary, and shutdown is defined in windowrun.cpp next to the SDL loop.

I am turning the drawing side into free functions in the ui headers that take the App as a parameter: a const App& where the function only reads, such as filterChips, statusCounts, marksHidden, statusShown and sideRowActive, and App& where it paints, such as render, fillRect and drawSearchBar. FilterChip becomes a plain struct at namespace level, probably declared in ui/searchbar.h. The bodies keep their logic and only gain the app. prefix, or the app as first argument where they call another drawing function. Another option the code suggests is a separate UI class that holds the drawing state. But the text engine, the renderer, the pixel sizes and menuH/searchH all live in App, and moving them would reach far past this goal. Keeping the members and only splitting the header would leave the class just as coupled. Free functions reading App state are the smallest honest split.

One dependency cannot simply be dropped. Long work such as Progress redraws the window from inside the core, and it cannot call render without including the ui layer. So App gets a std::function<void(App&)> redraw that the window run fills with render, and it stays empty when there is no window. Callers of redraw probably need to check that it is set; that still needs a look. shutdown moves into app.cpp with clampScroll, which stays a member because it is about the cursor, not painting. The window run moves to ui/windowrun and includes ui/frame.h, ui/statusline.h and ui/input.h. The header comment in app.h has to name the new homes.

Edge cases come from the read-only functions, whose behaviour must not shift. filterChips is called on a temporary App, so its parameter must bind to an rvalue, which const App& does. statusShown still counts a message as shown for a now before statusAt (9000 against 10000), through 14499, and not from 14500. marksHidden still ignores a marked key that is no longer on the shelf, so the status line drops the "hidden" clause when nothing visible-able is hidden. An App with no chips still yields an empty list.

Every test caller has to follow. In this panes test file each app.render() becomes render(app), and each call to sideRowActive, filterChips, statusCounts, marksHidden and statusShown takes the app as its first argument. FilterChip loses its App:: qualifier. The file needs ui/frame.h, ui/sidebar.h, ui/searchbar.h and ui/statusline.h, because panes_fixture.h probably no longer brings them in through app.h. The paper-search test that reads statusCounts needs ui/statusline.h too. Other call sites across the app and ui sources need the same rewrite, and the compiler will find them.

The tests should pin down that nothing visible moves. The sidebar highlight still follows the query, and a short sidebar shows only whole rows. The chips keep their order and colours from the right edge. The search caret sits at the shaped width of the text before searchCaret, clamped to the text length, and the hint shows only without focus. The status counts strings stay word for word, the message lifetime keeps its boundary, and the status line shows the message, the hint, the editing hint or the command line with its caret. Since these assertions only change how functions are called, passing them shows the move kept behaviour.